After saving, quitting and continuing a level, buyers start again from the front of the panel's portrait queue instead of where the queue stood at the save. The queue's place should survive a save and continue, so the character-record fixture must have a panel with portraits.

The character block's save is being extended to carry the portrait queue's place. Load will check that place against the live panel's portrait queue when one is reachable through GamePanel::Peek. Without a panel, it falls back to the level's buyer list. This record-set fixture builds a skeleton manager, animations, the cost table, the save manager and a PersManager with four buyer places, but no GamePanel. Its round trips therefore never take the real path the game uses. If I only added a bare panel, its queue would probably be empty, and an empty queue has no valid place, so Load would refuse the block.

So I give the fixture a GamePanel member and fill its portrait queue in the constructor: a Reset, then five buyer kinds, 139 to 143. That way the saved place, 0 at the start, is one the queue accepts. I declare the panel before records and characters. Members are built in declaration order, so the panel exists first, and presumably Peek finds it while the other members are still alive. The existing round-trip tests should still pass with the longer block, and loading place 0 should leave the queue at its front.